When the tool opens, a drafter can't tell which layers of the selected drawing actually hold anything, or what OK will convert with the widths typed so far. The grid looks the same everywhere. The wanted behaviour is that, while the window is idle, the grid shows which cells hold the selection and which will convert. A cell should explain itself when hovered. The status line should sum up the selection, the count OK would convert and the layers in use. All of this has to keep up with edits, box ticks and tab changes.

Right now the form reads the drawing into store in FormShow and then fills the grid from the chosen table. Nothing about the drawing's layer use is kept, and the status line stays empty until Button1Click starts the conversion. To show layer use, I first need a per-layer count of what the selection holds. Walking store on every keystroke would be wasteful, and the reader's state also gets reset by JwwWriteInit right after reading. So I count once, straight after JwwReadFile, into a summary_ member of a layer-summary type from a new header. The form then only combines that fixed summary with the widths currently in the grid and the ticked kinds. A new GridWidths reads the 16 by 16 cells the same way OK would. ShowLayerUse recomputes the tint and the idle text, and CellHint answers the tooltip for a given cell.

ShowLayerUse must run after FormShow fills the grid, on every cell edit and on every click of the four check boxes. So the form gets StringGrid1SetEditText and CheckBoxClick handlers, and the window routes EN_CHANGE and those box clicks to them. Tab switches already go through TableToGrid, which probably needs a look so it refreshes too. Once okDone_ or closed_ is set, the status line belongs to the conversion and the writer, so ShowLayerUse must do nothing. Tests should pin down several things. The first status text is the idle line, and the run stages follow it unchanged. The counts and tints change with typed widths, with out-of-range text read as -1, with the points box and with tab changes.